While the Line Monitor window is open on a busy link, every new trace entry quickly makes the table take in rows and repaint. That costs the monitoring loop CPU time for no gain, because nobody reads that fast. A shown monitor should update at a calm pace. A hidden one should still take rows in promptly, so that exports and a later look find them.

Today `EntryAdded` starts the single-shot `syncTimer_` whenever it is not already running, and the constructor fixes that timer's interval at 0. So `Sync` runs at the next turn of the event loop after almost every burst of entries. While the window is visible, each `Sync` brings rows into the model behind `filter_` and repaints the table. On a busy link that is close to one repaint per entry, and the time comes out of the same event loop that serves the link. The collapsing the timer already does only merges entries that arrive before control goes back to the loop.

I keep the single-shot timer as it is and choose the delay when it starts: `isVisible()` gives half a second for a shown window and 0 for a hidden one. Because `isActive()` still guards the start, entries that arrive inside the window are batched into one `Sync`. The fixed `setInterval(0)` goes away, since the delay is now always passed to `start`. A hidden monitor keeps the immediate take-in so that exports stay complete. One edge case: a timer started while the window was hidden still fires at 0 after it is shown, and that does no harm. The class comment that promises "the next turn of the event loop" needs rewording. A test should check that a shown monitor does not sync until the delay has passed and that a hidden one syncs right away.